The brightness (cutoff) tone control does not darken sounds enough. At a value of 0, a bright saw lead only drops by about four octaves, which still leaves audible buzz. Other synth modules close the filter much further. The control should reach a properly dark sound at 0, and at 127 it should still open only as far as the preset allows.

Each tone parameter's row in kToneTable has a perStep value. That value sets how far the target moves for each step away from 64, in the target's own unit. For Cutoff the target is ToneTarget::FilterFc and the step is 75 cents. Going from 64 down to 0 is 64 steps, so the filter drops 4800 cents, which is four octaves. The comment already says this. Four octaves is not enough to dull a saw lead the way a module does at minimum brightness. Raising the step to 100 cents gives 6400 cents at 0, a bit over five octaves.

I prefer changing only the Cutoff row's perStep over adding a curve or a separate scale for the downward direction. The table is already the single place that holds these scalings, and a linear cents-per-step rule stays easy to reason about. The upward side grows too, to about 63 steps of 100 cents. The task asks that the filter open only as far as the preset allows, so I am relying on the FilterFc value being clamped where it is applied. That clamp still needs checking. I also rewrite the comment above the table, because it still describes 75 cents and four octaves. A test should pin down that Cutoff at 0 lowers FilterFc by 6400 cents. It should also check that a value of 127 never pushes the filter past the clamp.